The results window lets a teacher copy, print and see what to review, but it cannot show what a child did in earlier runs. It needs a "Historial" entry, as a button, on the list's right-click menu and as a shortcut, beside the other three. The run's record should also hold each finished exercise as its numbers and outcome, not as a finished line of text, so the same attempts can be shown, printed and kept between runs. The results window's tests must keep checking the same visible lines and printouts after this.

Right now the results window tests fill the record through addResultsLine, passing a kind, a right/wrong flag and the full line text. The window then just shows what it was given. Now the record holds attempts: an exercise id, the kind, the operands a and b, a oneDigit flag for a long multiplication by the units only, and whether it was right. The line text is built from that data. A test that passes in ready-made text no longer matches how a window fills the record, so every place that used it has to describe the exercise instead.

That means picking operands that produce the lines the tests already expect. In closingKeepsTheLines, an addition of 2 and 3 marked right must still read "1. Suma: 2 + 3 = 5 ** ¡MUY BIEN! **", and the comparison stays as it is. That makes the test a real check that the text built from an attempt matches the old wording. The wrapping test used LongLine minus its number, "DIVISIÓN 5404 : 5 = 1080 + RESTO - 4…", so I add a written division of 5404 by 5 marked right and note LongLine beside it. The 120-line printing test used to label every line "Suma" even when the kind was a division. Now a division gets a dividend of 1000 + i by 7, so it is probably a genuine long division. The test still compares each printed line against resultsLines(), so it doesn't depend on the exact wording.

The history view will need the same helpers the results tests keep privately. These are the pdftotext readback, the PDF printer setup, and the lambda that clicks an operation, shows an exercise and types the digits from the units with Enter to check. Copying them into another test file would be duplication, so they move into the shared test support. pdfText goes there as it is. The printing setup becomes printedText, which takes a callable that prints to the QPrinter, so one helper covers both PrintRecord and a history printout. The local printed() then shrinks to a one-line wrapper. The file's local answer lambda now calls answerColumn, and the call sites stay the same. With pdfText gone from this file, it no longer needs QProcess.

The context menu test checked exactly three actions by adding their texts together. With a fourth action that check breaks, and the combined string makes a failure hard to read. I'll collect every action's text into a QStringList and compare it to "Copiar", "Imprimir", "Qué repasar", "Historial". That pins both the order and the count, and a failure shows which entry is wrong.

There are edge cases around shared state. Once history storage exists, a test that sets it up must not leave it behind for the next one, so resetProgram also clears the storage along with unloading the forms and clearing the record. Each addAttempt gets a fresh exercise UUID. Any logic that merges repeated attempts of one exercise, as with the mended subtraction in the review test, would treat the two added sums in closingKeepsTheLines as separate exercises. That is what the expected two numbered lines need. The oneDigit default of false leaves every existing call unchanged.

The tests should confirm that lines built from attempts read exactly as before. The long line must still wrap inside the list, and a long record must still print across several pages with every line present. The menu must list four entries in order, ending with Historial. The history window itself will be tested separately using the shared helpers, and that work still needs doing.